Labels in the scoreboard editor, and in other screens, show text that users or partner servers supply: team names, branding status, the period caption and the game type. A QLabel guesses whether its text is rich text, so a name with angle brackets or markup can turn bold, vanish or otherwise render wrongly. Such text should always appear exactly as it was typed or sent.

Right now EditScoreboardWidget creates m_brandingStatus, m_periodCaption, m_gameType and the team-name labels in buildCounterSection as plain QLabels. Nothing sets their text format, so Qt's default AutoText applies, and Qt::mightBeRichText decides per string whether to treat it as HTML. A team name like "<b>Eagles" or "A & B <Reserves>" could be parsed as markup. Escaping each string where setText is called would also work, but there are several callers and it is easy to miss one. Fixing the format where each label is created covers every later update, whatever the source. None of these labels is meant to show formatting.

The same applies elsewhere, so I'll go through the other screens too. That means the Zembra and Arvenza working overlays and the Arvenza headings, the YouTube status and watch link, the team labels in the basketball controls and the game clock panel, the camera caption, and the QMessageBoxes that show names, paths or server errors. A test should set a team name containing tags and check that the label's textFormat() is Qt::PlainText and that text() comes back unchanged.